Messages that name a file, such as failing to record a game, refusing to overwrite something, a last frame that was not saved, a recording that stopped or could not be shown, paste the path straight between «» marks. Each place does this its own way. A path with odd characters, for example control characters or broken bytes, can garble the console or the on-screen notice. Every message that mentions a path should show it the same way and in a form the player can read.

In this file a local helper, Quoted, wraps a path in «» with no other handling. OpenRecordTarget uses it for both error codes, 1 when the target's standing is Unknown and 2 when Refusal says the game leaves the file alone. It is used again for the last-frame file next to the recording, and SaveLastFrame uses it for its failure message. Elsewhere the same quoting is written out by hand: the stopped-recording and cut-playback notices in the game loop, the stderr line in KeepThisRun about the recordings folder, and the stderr line in main about a recording that cannot be shown. The text of the path reaches the user exactly as the file system gave it.

I want one shared quoting function in the printable-text part of the frontend, probably named QuotedPath. It should keep the «» marks and also make the path safe to print, so every message treats a path the same way. A better version of the local Quoted would fix only this file and leave the hand-built copies as they are. Putting it next to the printable-text code keeps all decisions about unprintable characters in one place. The local helper goes away, and each call site here and in the other two files switches to the shared one. The wording around the path stays the same. I should also search the project for other places that put a path between «» by hand.

Tests should check that a plain path still shows up as «path» inside the same surrounding text in OpenRecordTarget's and SaveLastFrame's messages. They should also cover an empty path, a path with a newline or other control character, and a path with invalid UTF-8, so that each comes out printable and stays on one line.